The code that makes room for extracted entries and checks for plain files sits directly in the top-level `packer` namespace. It also refers to the file-descriptor wrapper through a short `handles::` qualifier. Across the project, code is moving into nested namespaces that follow the folder layout, such as `packer::sevenz`, `packer::io`, `packer::tar` and `packer::common`. The extraction helpers should join that scheme under `packer::extract` and use the fd wrapper's new location, so that the tree builds again and names stay consistent without clashing.

Right now this file opens `namespace packer` and defines `walk`, `walk_cached`, `same_parents`, `make_room` and `plain_file` there, with the small helpers in an anonymous namespace. Everything that holds a directory handle, including the `held` optionals, the `RoomCache::dir` unique_ptr and the `make_unique` in `walk_cached`, spells the type as `handles::Fd`. The neighbouring sources now write `packer::common::Fd`, which fits a move of the handle wrapper into `packer::common` next to `packer/common/handles.h`. Once that rename is in, the old `handles::` qualifier probably no longer resolves, so this file has to follow.

I'll wrap the whole file in `namespace packer::extract` and write `packer::common::Fd` out in full at every use. Inside `packer::extract` the shorter `common::Fd` would also resolve. The other converted files spell the full path, though, and I'd rather match them and avoid any lookup surprise. A using-alias would make every line shorter, but it would differ from the rest of the tree. The one shortcut I can see elsewhere is a `using namespace` inside a compatibility shim, as the 7z writer does. I won't add a shim here. Callers of `make_room` and `plain_file` should instead be updated to `packer::extract::`, which is cleaner.

What else has to change: the header that declares `Room`, `RoomCache`, `make_room` and `plain_file` has to move to the same namespace. Otherwise the definitions here become new functions and the declared ones never get linked. Every call site in the extractors needs the new qualification, and so do tests that name these functions or types. Types this file uses from `packer` itself still resolve from inside the nested namespace, so they need no change. I still need to check whether `Room`, `RoomCache` or anything else this file relies on lives elsewhere and has moved as well. The `fcntl` duplication logic, the cache check and the walk results stay exactly as they are.

This is purely a rename, so a clean build plus the existing extraction tests is the main check. Tests should still show that `make_room` reports a link, a missing folder and a non-folder the same way as before. They should also show that the room cache reuses its duplicated directory handle for entries with the same parents, and that `plain_file` accepts only regular files without following links.